An RTP audio stream cannot be recorded today. We need a way to capture what a call sends, what it receives, or both mixed, into a file-backed source while the call runs. The recording has to grow in real time whatever the codec's frame length is, and once recording stops the file must get nothing more from the stream.

Today RtpMediaStreamSource moves audio two ways. SendStep reads a codec frame out of sendRing_ and encodes it. WriteReceived pushes decoded samples into receiveRing_. Nothing taps either path. I'll add a MediaSourceRecording member and expose StartRecording(recorder, mode), StopRecording and Recording. The recorder is not owned, and the caller must keep it alive until StopRecording. Sent PCM is fed to the member right after the ring read in SendStep, and received PCM right after the ring write in WriteReceived. The member mixes or selects by mode and pushes output from the Run loop.

I drive Step from Run and not once per codec frame. A 10 ms codec like G729 would otherwise record at half speed. Step always pushes kRecordingStepBytes, which is kStepMs of audio at kAudioRate in 16-bit samples. Starting again replaces the recorder and mode. StopRecording has to guarantee that the run thread no longer touches the recorder once it returns, so the member probably needs its own locking, and I still need to check that.

The test loops G729 between two sources and records B's received side for one second. It checks five things: Recording() while recording and after stopping, about 8000 samples within 320, a 1000 Hz tone in the recorded tail, and no further samples after stopping.